The web receive server counts a connection that has already been answered and is only draining its last bytes as if it still held one of the connection places. While a few such connections linger, new phones get turned away, or push out an idle one, for no real reason. Once the session is stopped, the caller also cannot tell when every connection has actually ended, so it cannot safely tear things down afterwards. Finished connections should stop holding places, but their number should stay bounded. Callers need a way to be told when a stopped server has no connection left.

Today `acceptLoop` admits a new connection only while `clients_.size()` is below `maxConnections`. Otherwise it calls `evictLocked`, which cancels and erases the oldest client that has not shown the token. A connection that has already sent its final answer stays in `clients_` until its `serve` task ends, and that can take up to the drain time. So it fills a place that no live request is using. `stop()` flags the server, closes the listener, interrupts connections that carry an upload and cancels the rest, then returns `settled_`. Nothing tells the owner when those tasks have finished. An evicted connection is erased from `clients_` at once even though its task keeps running, so an empty map does not mean quiet either.

For admission I want to count only live connections. The header comment will say that an answered one is only closing and holds no place. `admitLocked` works out how many clients are not `answered()`. If that number reaches `maxConnections`, it evicts the oldest idle one, meaning not admitted and not closing, or refuses when there is none, as before. Not counting closing connections must not let them pile up without limit. So once the whole map reaches twice `maxConnections`, the oldest closing one is cancelled straight away. The drain time still applies to the ordinary case, and a flood of finished connections stays bounded. I considered evicting closing connections ahead of idle ones whenever room is needed, but that cuts the very drain that lets a phone read its answer instead of a reset. So closing ones go only at the hard cap.

For the close signal I need a counter and not the map. `serving_` goes up when a task is spawned and down when `serve` ends, so evicted tasks are still counted. A new `whenClosed(done)` queues the callback, and `notifyIfClosed` runs the queue once `stopped_` is set and `serving_` is zero. It swaps the vector out under `lock` and calls the callbacks after releasing it, so a callback can touch the server without deadlocking. Each callback runs exactly once. `notifyIfClosed` is called from `stop()`, from `whenClosed` itself (which covers registering after everything is already closed), and from the end of `serve`. In `serve` I move `connection->close()` ahead of the bookkeeping, so the socket is really closed by the time anyone is told. Since `notifyIfClosed` takes `lock`, `stop()` must drop its lock before notifying, so I copy `settled_` inside a scope and return the copy.

Edge cases need care. A callback may run on the caller's thread, from `stop()` or `whenClosed`, or on a connection's executor, so callers must not assume a thread. Stopping with no connections fires at once, and calling `whenClosed` before `stop()` simply waits. A connection refused in `acceptLoop` is never counted, so it cannot hold up the signal.

While I am here, `settleFailure` takes `message` by reference and overwrites it with "Cancelled". I will make it take the message by value and return a small `Failure` holding the final reason and whether the upload was stopped on the computer. That is clearer for callers, and the `route`/`receiveUpload` call sites probably need adjusting to use it. The header also needs the new declarations, the `<vector>` include, and an updated note on what `lock` guards.

Tests should check several things. After `stop()`, a running upload is answered with 409 and the bytes still in flight are read, and `stop()` reports uploads that already ended, including a failure whose event may not have arrived yet. A `whenClosed` callback fires only after the last connection task ends, and fires immediately if registered later. Answered connections that are still draining do not block new admissions, and the count of closing ones stays capped.